When `quarra recover` saves files, it writes its recovery report into the destination only after all the files are saved. If the saved files fill the device, there is no room left and the report is lost. Room for the report should be taken before saving starts, so that a full destination still gets its report. A report that cannot be written should make the command fail.

Today the report is written only after the save, by `WriteSaveReport`. It finds a free number by calling lstat on joined paths, then creates each file with O_EXCL and writes it through stdio. Nothing holds space for the report in the meantime, so a destination filled by the recovered files leaves it with nowhere to go. The fix is to create the report files first, before the save, sized for the widest report the checked files could produce. In this file I add three things. `CDirHandle::Has` checks for a name with faccessat and AT_SYMLINK_NOFOLLOW, so it works relative to the folder handle and does not follow a link. `CFileOutput::Reserve` uses posix_fallocate, which glibc falls back to zero-filling on file systems that cannot allocate ahead. `CFileOutput::RewriteWhole` seeks to the start, writes, truncates to the real length and calls fsync.

A zero-byte reserve is a no-op. An lseek that doesn't return 0 gives errno, and a failed write gives the stored `m_writeError`, which is reset first. `ScanSession` has to reserve before `SaveCheckedFiles` and write the report afterwards. The CLI message and exit code then depend on `reportError`. Tests should fill the device during the save and check that the report is still written, truncated to its real size, and that an existing earlier report is not overwritten.